When the digit display is zoomed in with glow turned on, redrawing gets slow, because the glow costs more the larger the zoom. The glow also probably does not line up with the segments as they actually appear: the display enlarges the picture by whole pixels into blocky segments, but the glow's idea of where a segment is lit is smooth. The glow should cost about the same at any zoom, and it should sit only outside the shown lit segments, never over them.

Today makeShown draws the lit segment paths into an Alpha8 image at the shown size, scaling the painter by zoom_ with antialiasing. It copies that image into a float mask and passes it to addGlow with a radius of 3 * zoom_, so both the blur and the mask grow with the zoom. There is also a second problem. shown_ comes from pixelScale(image_, zoom_), so its segments have hard, blocky edges. A mask antialiased at the shown size has soft edges that do not match them, so the test for "outside the shapes" is wrong along every edge.

My plan is to draw the coverage once at 1x, white on black in RGB32, the way the picture itself is drawn. For the inside test I enlarge it with pixelScale, which gives exactly the shown lit pixels. For the halo I blur the 1x coverage with radius 3 and let QPainter scale it up smoothly to shown_.size(). The halo is soft anyway, so blurring small and then enlarging looks about the same as blurring large, and it costs far less. I considered keeping float vectors and resampling them by hand, but QImage lets QPainter do the drawing and scaling.

This means the Glow API changes: blurMask becomes blurCoverage, which works on images, and addGlow now takes a coverage and a halo instead of a mask and a radius. addGlow returns early unless both inputs are RGB32 and the size of the picture. I still need to check that pixelScale keeps the RGB32 format. Tests should pin down three things: pixels inside the coverage stay untouched, addGlow is a no-op when sizes or formats do not match, and blurCoverage returns an image of its input's size.